Committing pending writes and releasing blocks in the IFF resource file classes is spread across per-format code. That code repeats the shared write/commit logic and adds its own "could not flush file" style complaints on top of errors. The write and release paths should go through one shared set of block steps per format. Errors should be returned to the caller without the extra messages, so both formats behave the same and keep matching.

Today IFFResFile2 has a HeaderSteps struct that only gives the shared helpers (FreeLiveBlock, RestoreRevivedBlocks, MarkBlockReplaced) a header reader, a header writer, a revived-header writer and a free-space count. Its arguments are ordered header-then-offset. Everything else is hand-written in each format: WriteEntry allocating the new block, writing data, filling the pending write; Publish; CommitHeldWrites. In this file, FreeRetiredMap complains "error occurred invalidating map header" and then returns the error anyway. That message duplicates whatever the caller reports.

I am replacing HeaderSteps with a fuller BlockSteps. It takes offset-first arguments and adds sync, change, new-block, data and live/free header hooks, plus the saved-map policy. With it, the shared chain code can drive write and commit. InvalidateBlock then passes BlockSteps to FreeLiveBlock.

I am also dropping the complaint in FreeRetiredMap. Any other HeaderSteps user with the old argument order still needs a look. A test should check that a failed map invalidation still returns its error and skips RestoreRevived.